The configuration checker needs to tell users where each problem key came from. If a bad value was set by an environment variable, whether through the prefix or through the custom mapping table, the report should name that variable. Otherwise it should point to the file and line. Today the loader reads the environment inside LoadTree and throws away which variable set which key, so no caller can get that back. The loader should expose, in the order they are applied, the keys the environment sets and the variables behind them. The merged tree must come out exactly as it does now.

Right now LoadTree calls two helpers after merging the files. PrefixedVariables upper-cases the prefix, adds kEnvKeySeparator, keeps every entry whose name starts with that, turns the rest of the name into a key with EnvNameToKey, and skips empty keys. MappedVariables looks each name up in the CustomEnvToConfigMapping. Each helper builds its own Value::Dict layer, and LoadTree merges the prefixed layer first and the mapped layer second. The variable names are dropped once the layers are built, so the checker has no way to say which variable put a value at a given path.

Instead of adding a second, parallel walk over the environment for the checker, I want one public function that does the matching, VariableSettings, declared in the header next to a VariableSetting record. The record holds Name, Key, Text and a Mapped flag. LoadTree then builds its layers from that same list with a small VariableLayer helper that filters on Mapped. That way the checker and the loader cannot drift apart on which variables count. Keeping two layers instead of one flat list preserves the current precedence. Merging them as separate layers also keeps the current behaviour when a prefixed key and a mapped key overlap. The list order follows the application order: all prefixed entries in environment order, then all mapped ones. The checker's Sources::Of relies on that, since it scans from the back so the last applied setting wins.

Edge cases need to come out the same as before. With an empty prefix, envPrefix is empty, so every entry matches and goes through EnvNameToKey. Names that yield an empty key are still skipped. A null mapping adds no mapped entries. A variable can match both the prefix and the mapping, and then it appears twice, once with Mapped set. That matches the old behaviour, where it landed in both layers. I copy the name, key and value into std::string because SplitEntry returns views into env. Within a layer, SetPath order is unchanged because I iterate the settings in environment order. One thing to check is whether SetPath's handling of a later duplicate key inside one layer is unchanged, and it should be, since the sequence of calls is the same.

Tests should pin down three things. First, LoadTree gives the same tree as before when prefixed and mapped variables overlap, with the mapped value winning. Second, VariableSettings returns prefixed settings before mapped ones, with the right Name, Key, Text and Mapped values. Third, the empty-prefix and null-mapping cases behave as they did.